PDF 2.0 lets a text string be UTF-8 when it starts with the byte-order mark EF BB BF. Today `Value::Text()` does not recognise that mark, so such strings come out wrong. They should decode as UTF-8, with malformed bytes shown as U+FFFD.

Right now `Value::Text()` checks `isPDFDocEncoded` and then `isUTF16`. A string that begins with EF BB BF has no branch of its own, so it probably goes down one of the other decoders and the mark and multibyte characters get mangled. I want a check for the three-byte mark that runs before the PDFDocEncoding test, because those leading bytes could otherwise be taken as PDFDoc. When it matches, the mark is dropped and the rest is passed through as UTF-8.

I don't want to copy the bytes blindly. Output should always be well-formed UTF-8, matching how the UTF-16 path already emits U+FFFD for a cut surrogate pair. So each byte outside a valid sequence becomes U+FFFD, and the scan moves on by one byte. The tests should cover plain Cyrillic and a four-byte emoji, and the mark alone giving an empty string. They should also count the replacements for each bad case: a lone continuation byte, a lead byte cut off at the end, an overlong form, an encoded surrogate, and a value above U+10FFFF.